The dump and show commands each check for a help request on their own, print their help text and exit cleanly, and only then hand their arguments to the shared parser for the single FILE argument. That repeats the same steps in both commands, and any new single-file command would have to remember to copy them. Help handling should live with the shared argument parsing, while each command keeps printing its own help and the same exit statuses as today.

Right now runDump and runShow both start with wantsHelp, print kDumpHelp or kShowHelp and return kExitClean. Then they set exit to kExitUsage and call onePath, which collects the non-option arguments, treats anything starting with a dash other than a lone "-" as a usage error, and returns nothing with the exit status when the arguments are wrong. The help check is the same in both commands except for the text. So I'll give onePath the help text as an extra parameter and check for help first thing inside it. On a help request it prints the text, sets *exit to kExitClean and returns nullopt. The callers already return exit whenever no path comes back, so they only need to pass their help constant and drop their own check. I'll reword the comment so it says nullopt now covers help as well as usage errors.

Order matters. The help check has to run before the option loop, because a help flag starts with a dash and would otherwise be reported as a usage error. It also has to win over extra or missing paths, as it does today. A test should pin down that "dump --help" and "show --help" each print their own text and exit cleanly, that help still wins when a path is given too, and that an unknown option or a wrong number of paths still gives the usage exit.